The viewer control does not animate GIFs. When an animated GIF is loaded and the AnimateGIF setting is on, it shows a single still frame. There is also a lifecycle gap: closing an image or loading a new one does not reliably clear the old document's state, so a PDF can stay open underneath. Animated GIFs should play automatically when the setting allows it. Closing or replacing the document should stop any playback and leave nothing from the old document behind.

Right now prelude() only calls ResetDocument(false, false), and CloseImageEx() only calls ReleaseNativeImage() before it. That reset clears the page count, the current page, LastStatus_ and CurrentDocumentType_, but it never touches an open PDF document or any animation state. AnalyzeLoadedImage() sets s_.PageCount from the frame or TIFF count and then reads dimensions, but it never asks whether the image is an animation. So an animated GIF stays on one frame. If I add playback without more cleanup, a timer would keep firing against an image that is gone. I'm putting the teardown in ResetDocument itself: stop the GIF if Animating_, kill the animation timer, clear GifAnimatable_ and empty FrameDelays_. ResetDocument is the shared reset path, so every caller gets the cleanup, which is better than patching each close or load site. Closing the PDF is different, because ResetDocument is also called with keep flags. I call ClosePdfDocument explicitly in prelude() and CloseImageEx() instead.

In AnalyzeLoadedImage, I call analyzeAnimation() right after the page count is set, so it can fill in the frame delays and decide whether the image is animatable. Playback starts only at the very end, after ComputeClientArea(), and only when GifAnimatable_ is set, s_.AnimateGIF is on and nothing is already animating. That guard stops the same image from being restarted. A test should load an animated GIF with AnimateGIF on and check that playback starts. It should also close the image and check that the animation stops and its state is cleared. The test event sink gains an answer callback for by-reference event parameters, so some events the tests check probably pass values back to the host by reference.